Several of the engine's test files each carry their own private copy of the same scaffolding. There is a problem deleter with a unique_ptr alias, a scope guard that holds one reference to an expression node, and in one file a helper that builds a random A·v+b node. The guard also goes by different names in different files, and only one copy lets a test reach node fields directly. Keeping these copies in step is error-prone. The tests should share a single definition of each helper through the common test-support header, and behave as they do now.

Right now this elementwise test file defines its own `ProblemFree` deleter with a `ProblemPtr` alias and its own `Owned` guard. `Owned` retains a node in its constructor, calls `free_expr` in its destructor and offers `operator->` so tests can write `atom->wsum_hess`. It does not delete copying, so a careless copy would release the node twice. The linear-atom and selection test files each define an almost identical `Ref` that deletes copying but has no `operator->`, plus their own `ProblemFree`/`ProblemPtr`. The linear-atom file also has a local `random_linear` with the density hard-coded at 0.8. These are three drifting copies of one idea under two names.

The root cause is that the shared test header, which already declares `new_test_square` and friends for tests to use before the library's atoms exist, offers no ownership helpers, so every file wrote its own. I plan to put one guard, `NodeRef`, in that header. It merges both variants: copying and assignment are deleted as in `Ref`, it keeps `operator->` as in `Owned`, and it adds a `get()` accessor. The `ProblemFree`/`ProblemPtr` pair moves there too. The header then needs `<memory>` for unique_ptr and `<random>` for the mt19937 in the `random_linear` declaration, and it must include the problem header so `free_problem` is declared.

In this file the work is mechanical. I delete the local `ProblemFree`, `ProblemPtr` and `Owned` and rename every `Owned` to `NodeRef`. Every use keeps its current behaviour: `keep_v`, `atom`, `lin`, `e`, `r` and `p` are each built once with a fresh node or a variable and never copied, so deleting the copy constructor breaks nothing. The uses of `atom->value`, `atom->jacobian` and `atom->wsum_hess` still compile through `operator->`, and `atom.node` still works because the field stays public. Whether this file uses `ProblemPtr` itself needs a look, but it now picks the alias up from the header either way. The local definitions sit at namespace scope, and the header versions would clash with them, so they must go.

I could have kept `Owned` as a separate type in the header, or simply added `operator->` to `Ref`. I prefer one type with one clear name. `Ref` is generic enough to collide with something else later, and `Owned` suggests sole ownership when the guard only holds one extra reference. `NodeRef` says what it is. Adding `get()` matches unique_ptr habits so future tests can pass the raw pointer either way.

For `random_linear`, moving it into the shared support makes the density a parameter instead of a baked-in 0.8. The linear-atom file's one call site then passes 0.8 explicitly, keeping its draws and therefore its expectations the same. The definition has to move to the support source file, which I still need to update. The selection-atom file only needs its `Ref` deleted and renamed. I should also check for other test files with their own `ProblemFree` or a guard struct, since they would now fail with a redefinition.

There is no new behaviour to test. What matters is that the whole suite builds against the single header with no duplicate symbols. The existing tests in all three files should pass unchanged, including the repeated-Hessian, logistic overflow and constructor-failure cases here. Those cases run under the engine test fixture, which probably checks reference counts, so a passing run confirms that the new guard releases exactly what it retains.